Our UI tests can drive the main window and inspect the preview grid, but they have no easy way to check what actually gets written to the INI settings store for a window. We want tests to read back one window's saved section as plain text, so persistence can be asserted directly.

The test support file today gives MainWindowFixture helpers such as previewRow and previewRows, which look at live widgets and the PreviewTableModel. Nothing reads the persisted state. Any test that wants to confirm a window saved its settings would have to open a QSettings itself, pick the INI format and walk the group by hand, and each test would repeat that. I'll add a free function in the chronoflip::testing namespace. It takes a file path and a section name and returns the value of every child key of that group, each converted to a QString. It is not a fixture member because it depends only on the file on disk, not on the window instance.

Converting every value through toString keeps comparisons simple. Lists and other non-string values may flatten in ways that lose detail, so those probably need a closer look. Using childKeys means nested subgroups are left out. A missing section comes back as an empty map. The header needs a declaration and an include for map. A test should write a window's settings, then check the exact key and value pairs it expects.